The CLI command library carries API surface that nothing in the project uses. Examples are a way to attach a custom completion function to a flag and a "maximum N positional args" validator. Related helpers in the flag set and config store are also unused. The dead code should be dropped so the library only offers what the tool actually relies on, and it stays easier to read and maintain.

Command::RegisterFlagCompletionFunc looks up the flag and errors if it is missing or already has a Completion set. Otherwise it stores the function. MaximumNArgs builds a PositionalArgs that rejects more than n arguments. As far as I can tell, no command definitions call either one. ExactArgs and NoArgs are what's in use. I'll grep before deleting to be sure. I'm removing both rather than keeping them "for later", because unused entry points keep getting maintained and reviewed for nothing. The same cleanup covers FlagSet's IntVar/IntVarP, Set, GetString and GetInt. It also covers the config Store's Set and GetInt, Value::Find, the GetArgumentPresets declaration, and an unused git helper in a test.

The header declarations have to go in the same step, or callers would compile against symbols with no definition. I'll leave the Flag's Completion member alone. Other completion paths may still read it, and that needs a look. Removing Store::Set also drops the overrides layer lookup from Get, so I should check that nothing else writes overrides_. No new tests are needed. The existing suite building and passing is the check that nothing depended on these.